When a window repaints many small scattered areas at once, such as the learn pulse outlining every control, the paint gets a clip made of a hundred or more rectangles. Every shape filled under that clip is slow. The renderer that splits such clips into groups of touching rectangles still pays for the gaps. I want filling under a scattered clip to cost roughly what the clip's own area costs, not what the gaps between its rectangles cost. The pixels must stay identical to the framework's software renderer, including part-covered rows and edges past the clip's right limit.

Today the renderer, a subclass of LowLevelGraphicsSoftwareRenderer, handles a rectangle-list clip in pieces. It gathers the list into groups of touching rectangles, using the working lists pieceBounds, candidates, pieceOfCandidate, pieceArea and outside. It then calls fillPiece for each group, rasterising the path over that group's area. Each group keeps one spare column on the right, unless it reaches the clip's right edge and keeps the clip's own limit, so the framework's pinning of edges lands in an unpainted column. This does beat the framework, which rasterises over the whole list's bounds and then excludes every gap line by line, one gap at a time. But a shape spanning many groups is still rasterised once per group, and each piece still pays for the exclusions inside its own bounds. With scattered clips, the cost still grows with the gaps.

I will change the approach. The shape gets rasterised once, over the part of the clip's bounds it can reach. No gaps are excluded. Instead, a wrapper around the filler cuts each line's runs to the clip's spans just before they reach the pixels. The spans per line come from rectangles sorted by their tops. A "crossing" list holds the rectangles on the current line, and the spans are recomputed only when a rectangle starts or ends. Side-by-side rectangles merge into one span, because excluding would not cut between them. This replaces the grouping members with candidates, crossing and rowSpans, and fillPiece goes away.

The difficult part is matching the pixels exactly. Excluding leaves levels unchanged inside the clip and cuts on whole pixels, so trimming runs gives the same coverage. Where excluded pixels come before a span on a line, the excluded table restarts the run, blending its first pixel alone. The wrapper has to do the same. Single pixels are kept or dropped whole. On the right, the table's limit must stay beyond the shape's edges unless the clip's limit comes first, so the framework's pinning is preserved. The header comment needs rewriting to explain this. Tests should compare against the framework with fractional-edge bands whose part-covered rows cross holes in the clip, with gradients, and with shapes past the right edge.